The window test base and the temporary desktop helper each need their own source file built into every test that uses them, which adds setup to the test build for little gain. Make both usable from their headers alone, with the same behaviour.

Today `WindowTest` only declares its `init()` and `cleanup()` slots, and `TemporaryDesktop` is changing at the same time to define its constructor, destructor and accessors inline. So I'll write the slot bodies in the header too. `init()` creates a fresh `TemporaryDesktop`, checks it with `QVERIFY(desktop->isValid())`, and only then builds the `MainWindow`. If the desktop is invalid, QVERIFY returns early, no window is created, and the test fails instead of touching the real HOME. `cleanup()` resets the window before the desktop, so the window is torn down while HOME and the XDG variables still point into the temporary folder. Only after that are the old values restored.

QVERIFY needs `<QTest>` in place of `<QObject>`. `<QTest>` probably also provides QObject, since the class still derives from it. The header is still `Q_OBJECT`, so the build must keep running moc on it. Whatever source file held the old definitions probably has to be dropped from the build, which still needs a look. Existing window tests should pass unchanged.